The table-driven UI builders use two different words for the same idea. Each builds widgets from a static description table, but the entries, their types and their locals are named "spec" in some places and "def" in others. That makes the pattern harder to read and search across pages. I want the terminology unified everywhere, with no change in behaviour.

In OverlapEditor's constructor, each arrow button is built from an entry of the local arrows table. That entry holds a direction, a label, a tag and dx/dy offsets. The loop binds it to a local named spec and reads those fields to create the TBitBtnEZ, set its Tag property (the object name comes from names.arrows), position it relative to arrowsX and middle using kArrowPitch, and capture the tag in the clicked lambda. Elsewhere in the project the same kind of description is being renamed to "Def": GroupSpec, BarSpec, ResetSpec and EdidGroupSpec, and EdidSpecOf. Leaving this loop's local as spec would keep the mixed vocabulary in place.

This file only needs the local renamed to def, and every use updated, including the lambda's init-capture tag = def.tag. The arrows table itself and the leftRight branching to ShiftLR stay untouched. Since this is purely a rename, there is no new logic to test. A build, plus a check that the four arrow buttons still carry their object names, tags and positions, should be enough. I should also grep for any leftover Spec identifiers in other files.